Two test files each keep their own identical copy of the helper that formats the hex dump in an expected log entry. If the log format changes, both copies have to be edited in step. The tests should share one definition of that dump format.

Right now this test file and another one each define a `dump` function. Both turn bytes into " 0x.." per byte, insert "\r\n" before every byte whose index is a nonzero multiple of sixteen, and end with "\r\n". `entry` uses it to build the expected `<T>` log record. The copies are the same apart from the `inline` on the other file's copy. That is plain duplication: a fix to one copy can easily miss the other, and the tests would then disagree about what the log looks like.

The F52Test namespace's shared header already gives the tests common data such as `fullText`, so I'll move the function there as an inline `logDump` with a short comment describing the format. The name "dump" alone is too generic for a shared namespace. Both `entry` functions then call `F52Test::logDump` and drop their local copies. The output stays byte-for-byte the same, including for an empty array, which gives just "\r\n". The existing expected-log tests should still pass unchanged. Any other file with its own copy probably needs a look too.